Nothing pins down what happens when a window is destroyed and a new one is then made under the same label, as the quick review window can be. Two things should hold. An answer still owed to the destroyed window's page, such as a held speech recording, must never surface in the new window. And the new window must not inherit the old one's page count or closed channels: its first page should be able to make requests and get answers as any fresh page does. A test should cover this so neither side can regress unnoticed.

The page-end tests cover a page that ends and the page that follows it in the same window. There the cancelled recording's answer goes nowhere, the other request is answered with "cancelled", and `document_generation` moves forward. What they do not cover is a window destroyed outright and then remade under the same label. That case can fail in two opposite ways. The old window's held request could leak onto a channel the new page hears. Or page and channel state kept per label could outlive the window, so the new window's first page looks stale and its requests are dropped.

I'll add one test for both. It opens a held `speech.start` on "quick-nalvo-review-a1" and records the held channel. It destroys that window, pumps, and creates a new window with the same label through `create_window`, then settles. At that point the held channel must have received nothing. Then the new page sends a `speech.status` through `request_on`, replying on the same channel number. That request must resolve, and its message must arrive with the id "status-review". Reusing the number on purpose proves that the new window numbers its pages and channels afresh, not as a continuation of the destroyed window, while the old held answer stays gone.

The `messages(held).front().dump()` in the failure message is only evaluated when the expectation fails, which is when the list is non-empty, so calling `front()` there is fine. I use `wait_messages` and not an immediate check because the answer is asynchronous. While I'm in the file, I'll rewrap `request_on`'s payload and the long `pump_until` assertion to fit the line length the formatter enforces, with no change in behaviour. Whether the window and channel bookkeeping already behaves this way, or needs fixing to make the test pass, still needs a look.